The test and sample code build degree-to-radian conversions from `M_PI`, which is non-standard and not defined on every toolchain, or from hand-typed pi literals and local constants. I want them all to use the project's single shared pi definition, so they build everywhere and agree with one another.

In this test file, `poseAt` turns degrees into radians as `deg * M_PI / 180`. `M_PI` is a POSIX extension, not standard C++. Some compilers expose it only when a feature macro is set before `<cmath>` is included, so the build can break on those platforms. The sibling tests repeat the same pattern, and some of them define their own `kPi`, `kDeg` or a literal `3.14159265358979`. That scatters several copies of the same number across the code. The platform core already has an angle header, `vcAngle.h`, which defines `vcPi` and `vcRadPerDeg`. Those should be the one source of truth.

The fix here is to include `platform/core/vcAngle.h` and write `deg * vcPi / 180`. I keep the expression's shape rather than switching to `vcRadPerDeg`, so this edit is purely a rename. The other files that use `M_PI` or their own local pi constants need the same treatment, and their now-unused constants should go. No behaviour should change, because `vcPi` is pi to double precision. The existing tolerances should therefore hold, and a clean build on a toolchain without `M_PI` is the real check.